The secondary windows (player detail, term update, colour settings) reach program-wide data through the main window object or through loose pieces handed over at construction. The main window carries a layer of forwarding getters and setters just for them. That ties every window to the main window's interface. It also means a window that changes colours, or needs the panes reloaded, has no direct way to tell the main window, and open windows are not told when a pane's team store is replaced. I want each window to work from the shared program state, with changes reaching the main window and the other windows automatically. Search progress and its messages should behave as they do now.

Today TForm1 owns a ProgramState but exposes it piecemeal: programFolder, leagueName, leagueFolder, paneState, shownPlayer, colours, openingOrderOpen and their setters all just forward to state_. TForm2 is built from the whole TForm1, TForm4 gets only the program folder, and TForm7 gets the editable colours plus a lambda that calls announceColoursChanged. Internally, TForm1 also goes through its own paneState wrapper. The result is that each window depends on TForm1 for what is really ProgramState, and change notification is wired by hand per window.

My plan is to pass *state_ to TForm2, TForm4 and TForm7 and delete the forwarding accessors, keeping only state(), pane() and the few real queries. Inside TForm1 I replace every paneState(side) with state_->pane(side) and spell out ProgramState::PaneState where the alias was used. The debug entry point in main also builds TForm4 and TForm7 from window.state(), so it needs the same update. Passing the whole state, rather than adding more callbacks, follows the pattern TForm5 already uses, since it takes window.state().

Once windows hold the state, the main window has to react to its signals instead of to callbacks. I connect coloursChanged to repaintGrids and paneReloadRequested to reloadPanes. TForm7 can then announce colour changes itself, and any window can ask for the panes to be reloaded. openColourSettings still calls repaintGrids after exec. That is redundant with the connection but harmless. In the other direction, windows that show pane content need to know when a store is replaced. So I call announceStoreReloaded(side) at the end of openTeam, and for PaneSide::Top after both runNameSearch and runRankingSearch have moved their results into the store. One case still needs a look: openingOrderChanged clears the store of a pane with an empty path, and reloadPanes then only reopens panes that have a path, so that cleared store is never announced.

The nested SearchProgress class is tied to TForm1, because it holds a TForm1& and reaches its status bar. It is also only one of probably several places that report progress to a status line and a bar. I replace it with the shared QtProgressReporter, giving it a status lambda that calls statusBar()->showMessage, the progress_ bar, and Messages::EachOnce. EachOnce keeps today's rule that a message such as the missing "seiseki.ini" note appears once per search, not once per ranked file. The run functions now take the SearchReporter interface, so the header drops the SearchProgress forward declaration. One behavioural detail: the old class showed the bar on the first progress() call. I now reset and show it before the search starts, so a stale value from a previous search does not flash. I still need to check that the shared reporter processes events while excluding user input, as the old status() did, or the status text will not repaint during long searches.

Separately, appendSectionText is moved into the INI store's source and declared in its header. IniStore::serialize now calls it instead of repeating the same loop. That makes the helper available for sections kept outside a store, probably for the term-update work, and keeps CR LF output in one place.

Tests should pin down four things. Colour changes made through TForm7 built from the state trigger a repaint through the signal. paneReloadRequested reopens only the panes that have a path. Opening a team and both kinds of search each announce a store reload for the right side. A repeated reporter message appears once per search. A serialize round trip should also show that the INI output is byte-for-byte unchanged.